In the web build, every tour file the program opens is fetched once and then kept in the in-memory file system for the rest of the session. Memory therefore grows with each room visited, and a long tour can run a browser tab out of memory. Pictures are also decoded by the program itself after the whole file has arrived, which is slow in the browser. Files should stay in memory only while they are needed. Where the page allows it, the browser should start decoding a picture as soon as its bytes arrive. A missing file must still be reported as missing.

Today `fetchIntoFileSystem` keeps a `Module.ostrivaneFetched` map. A path that was fetched successfully is never asked for again: the map answers with the stored status. Otherwise it takes a request the page already started from `Module.prefetched` (index.html starts those for the menu's files) or issues its own `fetch`. It writes the bytes into the file system at the same relative path and records only successes. Nothing ever unlinks those files, so every panorama visited stays resident. That leak is what I have to fix. Decoding also runs entirely inside the program.

I will hand the fetching to the page through `Module.fetchTourFile(path)`, which resolves to a status and the bytes. That puts the network and the browser's own picture decoding in one place, since the page can start decoding the moment the bytes land. The prefetch bookkeeping probably belongs with the page's loader now rather than here. A page of its own without that loader still has to work, so I keep a plain `fetch` fallback. It returns status 0 with the bytes on success and the HTTP status otherwise, and any exception returns -1. Once a file is open I unlink it with a new `releaseTourFile`. Keeping the cache and evicting entries later is what the current map suggests, but it needs a size policy. Removing the file right after opening is simpler, and the open descriptor should still read the data after the unlink. With the file gone, the success cache makes no sense, so every opening fetches again and relies on the browser's HTTP cache. `removeFromFileSystem` ignores errors in case the file is already absent. Both entry points share one `usable` check for empty paths and embedded NULs.

Elsewhere, `openTourFile` must call `fstat` before releasing the file, because the web build's `fstat` goes by the path. It also has to capture errno first, since the unlink can overwrite it. The release happens whether `fstat` succeeded or not. The desktop build gets empty `fetchTourFile` and `releaseTourFile`, plus a `platformDecodePicture` that returns false. The JPEG and PNG decoders take the file's name so they can try the platform decoder first and keep their scaling warnings.

Tests should pin down several things. After an open, the path is absent from the file system, yet the descriptor still reads every byte. A second open of the same path fetches again. A file the site does not have leaves nothing written and reports a nonzero status, so the loader says it is missing. An `fstat` failure still reports its own error text. The fallback path works when `Module.fetchTourFile` is undefined.